Where a joined block lands on the target sheet is worked out twice. One copy is in the sheet appender's cursor path, the other in the sheet mover's execute. Both cover the same rules: never paste above the merged cells of earlier blocks that reach below their used area, refuse a block that would run past the last row, and treat the sheet as full once a block ends exactly on the last row. The two copies can drift apart, and none of this can be tested without a running office suite. I want one shared set of rules that both paths use, with unit tests that pin them down.

Today the rule is spelled out twice. SheetAppender::MoveSheet keeps targetFull_ and belowMergedCells_ as members, reads the cursor row from CellCursorRoom, and bumps that row up to belowMergedCells_. It computes rowsAfterBlock and reports DoesNotFit when that exceeds RowCount, sets full when it equals RowCount, and raises belowMergedCells_ when the whole area reaches below the used area. The sheet mover's execute does the same with local nextRow, belowMergedCells and full taken from the protocol arguments. The one real difference is where the next row comes from. The appender trusts the view's cursor, while the mover sets it to UsedArea(target).EndRow + 1 itself.

I'll pull the shared state into a small engine header, placement, with a Place struct (NextRow, BelowMergedCells, Full). It gets two pure functions. Decide takes the block's row count and the sheet's row count and returns an Outcome (Pasted, DoesNotFit, SheetFull) along with the row it chose. AfterPasted updates Full and BelowMergedCells. It deliberately leaves NextRow alone, because each caller knows its own cursor. The appender writes room.Row into place_.NextRow before deciding, and the mover sets it from the used area afterwards. That way the suite-specific cursor handling stays out of the shared code. The bounds compare in 64-bit, since a row plus a block size can overflow 32 bits near the last row. Decide must report SheetFull first, whatever row the cursor stands on, and must still hand back a Row for every outcome. The mover records rows for skipped sheets, and the appender reports the row in ReportDoesNotFit.

In the appender, place_ replaces targetFull_ and belowMergedCells_. The old sheetMover_ optional loses its NextRow, since that now lives in place_, so it shrinks to a sheetMoverController_ SuiteRef. AppendSheets tests that instead. The cursor only needs re-selecting when decision.Row differs from room.Row.

The test should cover a plain next row, and a row pushed down by earlier merged cells. It should check that merged cells below the used area set BelowMergedCells to the row after the block, and that a block ending exactly on the last row marks the sheet full. One more row than fits should give DoesNotFit. Merged cells pushing a block past the end should also give DoesNotFit at the pushed row. A full sheet should give SheetFull. In every case the test also checks the resulting Place.